The loading, parsing, building and saving functions report failures by writing into a fixed-size character array that every caller declares and passes in. Each test, the fuzz harness and the save-safety helpers repeat this boilerplate, and nothing in a signature ties the pointer to a buffer of the right size. A mistake there only shows up at run time. I want a dedicated error-text type in every such signature, so a wrong argument fails to compile. Messages should read and print exactly as they do today, for example "Unable to open output file".

Today every caller of csf_parse, csf_save, csf_build_image, db_load_file, project_save, project_parse, project_build and word_import_wav, apart from the save_csf wrapper that passes its own `char*` on, declares `char err[ERROR_BUFFER_SIZE] = ""` and hands the bare array over as a `char*`. The callee has to trust that the pointer leads to ERROR_BUFFER_SIZE writable bytes, and nothing checks it. Any `char*` is accepted, including one into a shorter buffer. The save-safety tests even build a function-pointer type, SaveFn, as `int (*)(SpeechDb*, const char*, char*)`, so the raw-buffer convention spreads into helper signatures.

I am replacing the parameter with `ErrorText*` throughout and declaring a plain `ErrorText err;` at each call site. The type owns its storage and starts out empty, so callers no longer spell out the size or the initial empty string. I considered `std::string*` or a reference parameter. I am keeping a pointer and the existing int/pointer return conventions so the calling style of these functions stays the same, and only the type of the error slot changes. I am not adding a size argument next to the `char*`, because that keeps the duplication and still lets the two disagree.

The callers use `err` in several ways, and the type has to support all of them. It goes into gtest's `<< err` after ASSERT_TRUE and ASSERT_EQ. It is wrapped in `std::string(err)` in save_in_child. It is compared with EXPECT_STREQ against "Unable to open output file". It is passed as the message argument to FUZZ_CHECK in the fuzz harness. So ErrorText must yield a null-terminated `const char*`, probably through an implicit conversion, and it must read as an empty string when nothing has been written. I still need to check how FUZZ_CHECK builds its message, because it also receives `std::string` expressions such as `"CSF: " + diff`.

Several tests reuse one `err` across calls. The CSF file test runs db_load_file and then csf_save twice. The project round-trip saves, loads, saves again and then writes a CSF. The fuzz harness chains csf_save, db_load_file, project_save, csf_build_image and project_build on the same object. Nobody resets it between calls, and it is only printed after a failed check. So a leftover message from an earlier success path can at worst show up in a failure message, and it cannot change a result. Where the callees write the message should not change at all, only its container. Besides the test and fuzz sources, the declarations and definitions of every affected function have to move to `ErrorText*`, and so does the SaveFn alias with save_csf and the SAVERS table.

The existing tests already cover what matters once they compile against the new signatures. The hand-laid CSF images still parse. Round trips in both format variants reproduce the image byte for byte. csf_save leaves the modified mark set while project_save clears it. A folder given as the save target still fails with exactly "Unable to open output file". That exact-text check is the one I want to keep, because it proves the message arrives through the new type unchanged and null-terminated.